The source tree's formatting has drifted. Some files in the platform layer hold one-line function bodies. Some conditions and ternaries run past the line limit, and includes are out of order. Aligned comments and case labels are uneven too, and the style differs from file to file. This makes diffs noisy and reviews slower, and any later run of the formatter would touch unrelated lines. The wanted outcome is that the affected sources, including the POSIX file implementation, match the project's formatter style exactly. Behaviour must not change at all, so the cleanup lands as a pure formatting pass.

In the POSIX file backend, the include block mixes system headers (fcntl.h, sys/stat.h, unistd.h) with C++ standard headers in no order. Helpers like Fd and File::IsOpen are written as single-line bodies. In DosToTime, the localtime_r round-trip check runs past the column limit, and so does the same-inode test in CopyFileTo that returns kErrorSharingViolation. The sibling files have the same issues: the Windows backend has one-line wrappers and a long nested ternary in Seek, and there are long expressions in TickCount and in the decoder test helper. None of this is a bug. It is just inconsistency, which a formatter pass would otherwise keep reintroducing into unrelated edits.

I'll apply the formatter's style as written rather than hand-tune each spot, so that later runs are idempotent. For includes, that means the POSIX headers come first, then a blank line, then the sorted standard headers, and then the project headers as before. Short functions get expanded bodies instead of staying on one line, and overlong conditions and ternaries wrap at the column limit. I'm deliberately not touching logic while I'm in here. For example, the fail_if_exists and same-inode ordering in CopyFileTo stays exactly as it is, and the DOS round-trip comparison keeps every field check. Reordering includes is the one spot that could in principle matter. These are standard and system headers with no order-dependent macros, so I expect it to be harmless, but the build should confirm it on both platforms.

The same pass covers the other files: the Windows file backend, the DOS time header, the tick and error-mode code, the path helpers, the colour helpers, and the decoder test utilities. Verification is the existing test suite passing unchanged, with no new tests needed. Running the formatter in check mode afterwards should report no differences, and that is what pins the result down.